When a teacher creates a task, the "Создать задачу…" dialog asks them to tick the givens and the targets in two long checklists of object names and kinds. For any real drawing these are hard to read and hard to match to the picture. The teacher should choose the givens and the targets on the drawing itself. The form should then only show what was picked and ask for the title, statement, hints, allowed tools and budget.

Right now TaskForm takes the whole ObjectList. It builds two checkable QListWidgets, one for givens and one for targets, placed in a grid with the labels "Данные" and "Что построить". It exposes Givens(), Targets(), GivenList() and TargetList(). Picking a point by its name in a list is the weak part, since the teacher is looking at the drawing. So the picking moves onto the drawing, probably through a selection panel in the main window. The form then gets only a ready summary string, `picks`, which it shows as a word-wrapped label above the text fields. It no longer needs object_list.h, the list widgets, KindName or the checklist helpers.

The callers have to change too. The lesson menu builds the summary ("Данные: %1. Построить: %2.") from the picked indices. The old kPickBoth prompt goes, and a refusal for a given picked as a target is added. Tests that used to tick rows in GivenList now need a way to fill the form, so I expose TitleEdit(). While I'm here, Tab in the statement and hints boxes should move focus instead of inserting a tab. The tool groups also go into tabs so the long captions fit on the screen. A test should check that a task made this way saves and grades.